Loading a project file takes numbers from the JSON without checking them against the field they go into. A main playlist of 4294967297, a button id of 70000, a track PID past 13 bits or a fractional 1e30 silently wrap or truncate into some other valid-looking value. A pop-up time-out of 47722 seconds even becomes a short one. Such a file should be refused, with a message naming the field, the value given and the range it allows, instead of building a disc from numbers the user never wrote.

The loader reads numbers with `j.value(key, fallback)` and `get<int>()` straight into `int` fields. That covers `main_playlist`, a track's `pid`, a button's `page`, `id`, `parameter`, sounds and neighbours, the page and group of names, `new_bogs`, `original_after_seconds`, `selected_sound` and `activated_sound`. The JSON library converts whatever number it finds. An integer past 32 bits wraps, and a float is cut to some integer. By the time the value lands in the project it looks legitimate, so later validation has nothing to complain about. The doubles, the pop-up `timeout` and the animation `fps`, are taken as they come. The time-out ends up as a 24-bit count of 90 kHz ticks, so anything above 0xFFFFFF / 90000 seconds, about 186.4 s, wraps there too.

The check has to happen on the JSON value itself, before any conversion. Range-checking the `int` afterwards is too late because the damage is already done. I'll write a small helper for whole numbers. It accepts only integer JSON values, and it reads unsigned ones as `uint64_t` so that anything above `INT64_MAX` is refused rather than turned negative. It compares against an inclusive low and high in 64 bits and only then narrows to `int`. A second overload takes an object, a key and a fallback, so the existing "missing means -1" behaviour stays. A real-number helper does the same for doubles. It writes its test as `!(number >= low && number <= high)` and maps a non-number to `low - 1`, so a wrong kind of value is refused too.

The bounds come from the fields:
- main playlist: -1 to 99999
- PID: -1 to 0x1FFF
- pages, groups and sounds: -1 to 255
- button ids and neighbours: -1 to `CBdButton::kMaxId`
- a parameter: the full 32-bit range
- a numeric button type: 0 to `buttonSubtitle`
- `new_bogs` entries: 0 to 255
- fps: 0 to 1000
- time-out: 0 to 186.4 s

For `original_after_seconds` I keep INT32_MIN as the low end and cap only the top at 65535. The existing "is below 0" problem and its reset to 0 then stay as they are. Likewise fps may be 0 at the range check, so the existing "needs more than 0 pictures per second" message still speaks for that case.

I could instead record a problem and carry on with a fallback. But there is no sensible value to substitute, and carrying on would pile up follow-on errors. Throwing a dedicated error type fits the structure already there. `LoadProjectJson` wraps everything in a try that turns `Json::exception` into one problem. I'll add a second catch for the range error that adds its text, so `LoadProjectJson` returns false with exactly one message. The text follows one shape: the key, the dumped value, then " is not a whole number from low to high" or " is not a number from …". A field nested in an array, like `new_bogs`, uses the array's name.

Edge cases: a whole number written as a float, like 3.0, is not an integer JSON value and will be refused. That is strict, but it is honest about what the file says. A negative neighbour other than -1 is now an error rather than being treated as "none". The `where` strings built from page and id keep working, because they only see checked values.

The test should load the example project, change one field at a time to a hostile value, and expect `LoadProjectJson` to fail. Each case should produce exactly one message, containing the field name, the value and the range. The cases are a main playlist of 1e30 and one past 32 bits, a time-out of 47722 and one of -1, a button id of 70000, a neighbour of -2, a sound of 256, a PID of 1 << 20, a parameter of 1e12, and `original_after_seconds` of 65536.